The post-commit hook makes `git commit` wait for everything kestrow does: recording the commit event, gathering the AI assistant sessions (which can mean reading large assistant databases), rendering the page and printing the dependency prompt. The same wait happens on rewrites, where a rebase records its commits one by one. Commits feel slow as a result. Git should get control back as soon as the commit itself is in the log, with the rest finishing afterwards. Anything that reads the log in the meantime must still see complete results, not a half-recorded state. Trees without a log must stay untouched.

Today `record_head` discovers the repo, opens a `Recorder`, reads the head sha and calls `recorder->record(head, false)`. That one call appends the commit and, probably, gathers its sessions. It then runs `finish` and prints the dependency prompt, all in the foreground. `record_rewritten` opens a recorder and loops `record` over every id. The cost is in the session gathering and the page, not in appending the event.

My plan is to split the work. In `record_head` I append only the commit event, using a new `append_commit` that returns an optional `Appended` carrying the sha. Then I call `go_on_in_background()` and do the rest in the child: `record_sessions_of`, `finish` and the dependency prompt, now keyed on `appended->sha`. For rewrites, even the appends are slow when repeated, so I fork straight after taking the lock. Readers need a way to wait for the child, so the store gains a recording lock: an exclusive flock on a file next to log.db. `Store::open` and `open_read_only` take a shared lock before opening. The hook takes the exclusive lock before anything is recorded and holds it across the fork, so the child keeps it until it exits. The recorder opens with the lock passed in, so it never waits on itself.

There are edge cases. The lock is taken only when the tree has a log (`has_log` on the data root); otherwise `recording_lock` returns nothing and we stop, so no lock file is created there. The workdir check comes first, as before. The log must be closed before forking, so the first recorder lives in its own scope and is reopened in the child rather than shared across the fork. `TRY` errors before the fork still surface to git. After the fork, failures go to the background child's status, which git no longer sees. `RecordingLock::take` gives up after its time limit and hands back an empty lock. I still need to look at how the recorder then treats that empty lock.

The commit benchmark's `git commit` timing now stops before the background work ends. The runner therefore becomes a child subreaper, reaps orphans to report a `settled` time, and adds their CPU. Tests should check three things: the commit event is in the log when the hook returns, a reader opened right after the hook sees the sessions, and a tree without a log gets no lock file.